After a Bezier mesh is loaded, its inner triangle mesh can still be reached and changed: a stream can give it a name, and the name search returns it. Picking then assumes the mesh still holds exactly the patches' triangles. A mesh with extra triangles makes picking walk past the end of the patch array. Saving also writes the changed mesh without complaint, so the loader later refuses the file. Picking should report only hits that fall within the patches and never read past them. Saving should fail, with the same message the loader gives, when the mesh no longer fits.

Today `PickRay` takes the inner mesh's hits in triangle order and maps each one to a patch. It does this with a while loop that steps `iPatch` forward while the hit's triangle index, measured from `iPatchStart`, is at least the current patch's `GetTriangleQuantity(m_iLevel)`. The loop has no bound on `iPatch`. Its only guarantee comes from `StreamLink`. At load time that function sums the patches' vertex and triangle counts and checks them against the mesh. It also refuses a mesh whose type record is not exactly `TriMesh` and a mesh that has a parent.

That check is made once. The mesh is an object of its own: it can carry a name from the stream, and `FindByName` or `CollectByName` on the Bezier mesh hands it out. Anyone holding it can call `ResetData` with more triangles, or add it to a `Node` as a child. If a hit lands on a triangle beyond the patches' total, the loop advances `iPatch` to `m_iPatchQuantity` and then reads `m_aspkPatch[m_iPatchQuantity]`. `StreamSave` does no checking at all, so it writes a mesh that `StreamLink` will later reject.

I can't stop these changes at the source. `ResetData` and `AddChild` belong to other classes, and the name search is meant to return the mesh. So I make both consumers tolerate a mesh that has drifted. In `PickRay` I bound the loop with `iPatch < m_iPatchQuantity` and push a `BezierMeshPickRecord` only when the hit falls inside a patch. Every mesh hit record is still deleted, whether reported or not. Hits within the patches keep their patch and per-patch triangle numbering. I could drop all hits once the counts disagree, but mapping what still fits is simpler and harmless. A mesh with fewer triangles needs no special case: missing triangles just produce no hits.

For saving I move the three checks out of `StreamLink` into a const helper, `FindMeshFault`. It returns the fault message or null, and both `StreamLink` and `StreamSave` use it, so the messages cannot diverge. The helper now sums the counts itself from `m_aspkPatch`. That means `StreamLink` has to resolve all patches before calling it, which it already does before resolving the mesh. `StreamLink` keeps its earlier checks for missing links and for the mesh being absent, and it still returns right after setting the error. `StreamSave` sets the error on the stream but keeps writing. I expect the stream's save to report failure once an error is set, but that still needs a look in the stream code.

Edge cases. With zero patches, the bounded loop never indexes the array and every hit is dropped. The sums stay in `long long`, as before. A mesh that has been reset back to its original twelve triangles fits again and should both pick and save normally. A mesh with the right counts but a parent still picks correctly, yet it must not save, because the loader refuses a parented mesh.

The test should name the mesh, save and reload the sheet, and fetch the mesh through `FindByName`. It should confirm that `CollectByName` returns only that mesh. Then it changes the mesh in four ways: the same twelve triangles, the triangles twice, only the first six, and adding it as a node's child. For each case it casts a ray that hits mesh triangle 10, which is patch 1's triangle 2. It should pin the number of records (one, one, zero, one), that every record reports patch 1 and triangle 2, and that only the unchanged case saves successfully.